The job store is supposed to own the project job list and decide when project_jobs.json is written, but the automation classes still reach in as friends, take the whole list and edit it directly. Those edits never count as changes, so nothing is written unless each caller remembers to save. Appending jobs has the same gap. A save also leaves the list marked as changed. The automation should edit jobs only through the store, every such edit should count as a change that gets written, and the store should stay the one place that knows what is unsaved.

Right now JobStore makes AutomationProtocol, JobQueue and ProjectAutomation friends. It hands them list(), a mutable reference to the whole jobs_ array, along with private append, set_running, launching and set_launching. Edits made through list() skip changed(), so unsaved_ is not set and no flush is posted. append only trims to MAX_PROJECT_JOBS and does not mark anything either. Persistence therefore depends on callers such as poll calling save_jobs themselves. save() writes the file but leaves unsaved_ as it was, so a flush that is already pending probably writes the same list a second time.

I want to drop the friends and the list accessor and give the automation a small public surface instead. change(index) marks the list changed and returns the record at that position. last_index_of finds the last job with a given id. append and the run flags become public, and append now calls changed(). save() clears unsaved_, so a save that comes before the flush leaves the flush with nothing to do. I prefer index-based change over handing out the list and asking callers to call changed() themselves, because the marking cannot be forgotten that way. Index rather than pointer also fits a read-then-edit pattern: callers scan records() read-only and only call change(i) once they know they will edit. That is why report checks the generating precondition on the const record first, and why poll and the launcher scan records() without marking anything. find_mutable stays private. change uses at(), so a stale index throws instead of corrupting memory. A reference returned by change should not be held across an append, because trimming erases from the front.

The callers have to move to records() plus change(). I am renaming their underscore-prefixed methods as I go, and JobQueue gets job_index. ProjectAutomation still needs a look for any use of list(). Tests should check five things: a change followed by a flush writes the file, and a save in between leaves nothing unsaved. append marks the list changed and trims. last_index_of picks the last of duplicate ids. A poll that matches no job does not mark anything changed.